Fetching by a to-one link, such as "item == %@ AND current == YES", is slow once a context holds many inserted or changed objects. Every changed object of the entity is excluded from the stored query by row id and has the full predicate evaluated on it, whether or not it could ever match. Only lookups by string equality get a cheap first test today. Relationship equality should get the same treatment. Results must stay correct: links made or changed in the context count, and a stored link that the context has since changed must not match.

Today `plan` walks `m_context.m_updated` and puts every changed object of the entity into `excludedBySource` and into `unsavedOrChanged`. It also adds every matching inserted object to that list. Only afterwards does `requiredStringSlot` supply a string slot and text, which lets the loop skip objects before evaluating the predicate. That helper only accepts "key == 'text'" on a string attribute with a string value. Any other shape leaves the full predicate evaluation on every unsaved or changed object, and every changed object's row id still goes into the exclusion list bound into the SQL.

A lookup like "versions of this item" compares a relationship slot with an object reference. The predicate gives a `TDWPredicateObjectRef`, and the slot holds a `TDWManagedObjectID`. I want one description of "a key that must equal a constant": a `RequiredValue` with a slot, a flag for object versus text, and an `admits` method. `requiredValue` replaces `requiredStringSlot`. For a relationship slot whose comparison value is an object ref, it returns the object variant. The string case stays as before. With no required key, `slot` is -1 and `admits` accepts everything, so nothing changes for other predicates. The declaration in the header changes to match.

The bigger gain is using the test earlier. For a changed object that fails `admits`, the question is whether its stored row could still match in SQL. If the required slot has not changed (`slotChanged`), the stored value is the same one that just failed, so SQL rejects the row too. I can skip it entirely: no exclusion and no in-memory evaluation. If the slot has changed, the stored row may hold the old, matching link. That is the "moved" case, so the object must stay excluded. It then gets dropped in the in-memory loop because it fails `admits`. Inserted objects have no stored row, so I filter them with `admits` when collecting them. Keeping the later `admits` check in the evaluation loop covers the changed objects that were kept only for exclusion.

For the object comparison, `admits` requires the stored value to be a `TDWManagedObjectID`. It compares `rowId()` with the reference's `primaryKey()` first, because that integer test tells almost all objects apart. It then rejects temporary IDs and only then calls `refersToSameObject`, which is likely the costlier check across stores. Whether rejecting temporary IDs is right when the referenced object is itself unsaved still needs a look at what `primaryKey()` holds in that case. I also rely on `kind.relationship >= 0` meaning a to-one slot here. I should confirm how to-many slots behave, because a slot that never holds an ID would make `admits` reject everything.

Comparisons with non-zero options or operators other than "==" are still ignored. The string path keeps its exact type checks: string attribute and string value.

A test should pin down three cases with a Version entity linked to an item. First, a version whose link moves from a to b in the context: it must show up for b and not for a, even though its stored row still says a. Second, a version changed only in another attribute (a renamed label): it must still match b by its unchanged link, and it must not match a, where it is left to SQL. Third, a new, unsaved version linked to b: it must appear for b. The fetch for a must then come back empty.